The `reindex` command fails when the table's index file has a damaged header or tag table. Opening the index throws before any rebuild can happen. That leaves no tool-level way to recover, even though the tag definitions are often still readable. Reindex should rebuild the tags from whatever definitions survive.

Right now `runReindex` opens the table exclusively and calls `reindex()`. If the MDX header or tag table is corrupt, `open` throws `CorruptFile` and we never reach the rebuild. I'll add a static `Table::repairIndex(dbfPath)`. It tries the normal open-and-reindex first. On `CorruptFile`, it rethrows unless the error names the MDX path, because a damaged DBF is not something this repair can handle. Otherwise it salvages tag definitions leniently from the index file. If none survive, it rethrows the original error. If some do, it deletes the MDX, reopens the table exclusively, calls `addTag` with each name, expression and unique flag, and flushes.

I prefer this to making `open` tolerant of a damaged index. Normal opens should still refuse a corrupt file. Only the explicit repair should rebuild from partial data. A tag entry pointing past the file end, or missing a name or expression, is skipped, so some tags may be lost. The CLI call and its help text change to match. The damage test should run reindex on each corrupted file and then check three things: the file opens and walks cleanly, `tags` lists the recovered tags (without NAME when its entry's page is wrong), and `check` passes.